Loading the splash picture on the GUI thread during language setup holds up start-up, even though the splash only appears after the log-in dialog. The picture should be ready when the splash is shown, without costing GUI-thread time while the log-in dialog is up.

Today LoadPixmap decodes the splash PNG synchronously through CorvelGUIToolkit::SkinPixmap into m_splashPixmap, and GetSplashPixmap just returns it. A QPixmap can't be built off the GUI thread, but a QImage can. So I will decode a QImage on Qt's global thread pool and keep a std::future<QImage> beside the pixmap. On the first GetSplashPixmap call I take the image from the future and turn it into the pixmap. GetSplashPixmap is const, so both members become mutable. The header needs QImage and future. I use a shared promise so the pool task keeps it alive. I chose the global pool because the application probably waits for it before exit, so decoding won't outlive the image readers. That still needs a check.

For edge cases: calling LoadPixmap again clears the old pixmap and swaps in a new future. If the decoded image is null, I fall back to SkinPixmap so the missing picture gets logged the same way as before. A test should pin down that GetSplashPixmap returns the decoded picture, returns the same pixmap on repeat calls, and handles a missing resource.